In the profile window, the station colour legend (the gradient bar with the first and last station names) sits in the top right corner of the plot. That is where the warm surface layer of profiles and T-S curves is drawn, so the legend covers data. It should move to a corner the curves rarely use, without spilling below the data or over extra axes.

Today DrawStationLegend places the bar just inside the plot's top right, offset by 6 pixels and half a text line so the first station's label fits above it, with the first station at the top of the ramp. The comment there says the first station is on top because depth grows downwards. But the top right is exactly where shallow, warm water lands in profiles and T-S plots, so the legend hides the most interesting part. The bottom right is usually empty, since deep water is cold.

I will anchor the bar to the bottom of the data area, not to plot.bottom(). Extra axes can be stacked in the plot, so I take the lower of the left axis's pixel positions for its minimum and maximum (the axis may be inverted), and clamp that to plot.bottom(). The bar then ends 6 pixels plus half a text line above that edge, leaving room for the last station's label, and plot.top() + 6 remains a floor so a short plot does not push the bar above the top. The ramp keeps the first station at the top, so I will cut the depth part from the comment. A test should check normal and inverted axes, stacked axes, and a plot shorter than the bar.